Highlighting rules only colour a match when all of its bytes arrive in the same frame. When the device's output is split across reads, a word that a highlight rule should catch is shown uncoloured, or only partly coloured, in every view, hex dump included. Received bytes that may be the start of a highlighted match should wait briefly for the rest, so the whole match is coloured. Text that never completes must still appear after a short delay.

Today the regex scanner compiles its pattern for complete JIT matching only, and Search reports matches that are finished within the line it holds. Nothing reports where a match might still be in progress, so the panel shows bytes, and colours them, before knowing whether a match will cover them. I am giving RegexScanner a PendingFrom query that returns the stream offset where a possible match begins, or nothing. It runs pcre2_match from m_searchFrom with PCRE2_PARTIAL_HARD, with PCRE2_NOTEMPTY, and with PCRE2_NOTBOL when the line was cut. That means the JIT also needs PCRE2_JIT_PARTIAL_HARD, or the interpreter would handle these calls. A partial result yields ovector[0] plus m_lineStart. A full match or no match yields nothing, since Search has already reported completed matches. Like Search, this reuses the match data as scratch space.

There are two edge cases. When the search start is already at or past the end of the held line, nothing is pending. A partial match that starts at the very end holds no byte, so it is also ignored. The literal scanner gets a matching query, and the rule engine takes the earliest offset over highlight rules. The panel then holds back bytes from that point, for at most a fixed timeout. Tests should cover a highlight regex split across two feeds, a line that is cut (NOTBOL), and a suffix that never completes, which must still be shown.